The machine (TM/HM) bits of a species record can only be changed from inside the record codec, and the only read access is the whole list from machinesOf. A whole-record editor needs to read and set individual machine bits from outside the codec.

Right now setMachine sits inside the codec's anonymous namespace, so nothing else can call it. machinesOf tests each bit inline with the kMachineBytes + bit / 8 byte index and a 1u << (bit % 8) mask. Callers outside the codec, probably the new record-wide editing around LoadedRecord and isMoreDataByte, need a single-bit test and a single-bit setter. I move the namespace's closing brace so that setMachine ends up outside it, next to machineBits. I add hasMachine with the same byte and mask arithmetic, and machinesOf uses it so the bit layout is written once. Both functions go into the header next to machinesOf.

Neither function checks bounds, so the caller has to keep bit within 0 to kMachineCount. A test should set, clear and re-read a few bits, the first and last ones included. It should also confirm that machinesOf agrees with hasMachine and that neighbouring bits are left untouched.